The low-level file code calls straight into the message and main-log modules for its retry questions, warnings and debug lines, so it cannot be used without dragging the dialog machinery along. Also, every question goes to the single process-wide dialog handler, whatever thread asks it. A run that reads files on a worker thread has no way to send its questions to the window's thread. I want the file layer to report through its own interface, with the usual dialogs plugged in at start-up. I also want a run on a worker thread to be able to route its own questions, without affecting other threads.

Today MessageDialog records the message under the state lock and then checks three things: whether "Use Answer for All" is in force, whether a dialog is already visible, and whether state.Handler is set. If all pass, it copies that one handler and runs it outside the lock. So every thread gets the same handler. The file layer calls MainLogAdd, MainLogAdmits, Warning, AskIORetry and AskRetry directly, and it also uses SystemErrorText. That function lives in this message module, so the file layer has to include both the log and the message headers.

For worker threads I add a thread_local pointer to a handler, together with a small RAII object. The object owns the handler, points the thread-local at it, and on destruction restores whatever was there before. Saving the previous pointer makes nesting work. Because the pointer is per-thread, reading it needs no extra locking, and other threads keep the process-wide handler. I considered a map keyed by thread id inside the shared state. That needs cleanup when a thread dies and is easy to leak, while a scoped thread-local ends with the object. The object must be destroyed on the thread that built it, and copying is deleted so the stored address stays valid.

In MessageDialog the handler is now chosen as the thread one if present, else the shared one. The existing checks for iaAll, Visible and an empty handler then apply to the chosen handler. One consequence is deliberate: an installed but empty thread handler gives no answer (-1) and does not fall back to the process handler. The visible flag and answer-for-all mode stay process-wide. The chosen handler is still copied before the lock is released, so RunHandler behaves as before.

To decouple the file layer, I give it an abstract report: ask IO retry, ask retry, report IO error, report file error, warning, and debug-enabled/debug. In the message module, an adapter implements that report by forwarding to the existing functions, with debug going to MainLogAdd at mlDebug and its check to MainLogAdmits. The forwarding calls must be written fully qualified as parlovex::AskIORetry and so on. Otherwise, inside the class, the unqualified names resolve to the overrides themselves and recurse. The adapter is a function-local static, so the program can install it once at start-up.

SystemErrorText moves next to the file report, since the file layer needs it and should not include the message header. MessageLevelNames and MessageLevelName belong with the logger, so they move there. The message header includes both of those headers, so code that reached those names through it still compiles. The file implementation then swaps its direct calls for FileReport() and drops the uLog and uMsg includes. Other callers of these names probably need a look.

Tests should cover several things. A thread handler should answer on its own thread, while another thread still reaches the process handler. An empty thread handler should return -1 even when a process handler exists. Nested thread handlers should restore the outer one on destruction. The adapter should forward each call, and its debug check should follow the log's mlDebug admission. MessageLevelName should still clamp an out-of-range level to the last name, and SystemErrorText should keep its "Error Code N - message" form with trimming and the 260-character limit.